Plotting a very large dataset can run out of memory. The failure then escapes the plot update and leaves the views half-built, or takes the program down with unsaved gates and sessions. The plot should fail on its own: free what it had built, show empty views, and say in the info line and the log that there is not enough memory. The rest of the session should keep working.

Today updatePlot does all of its work directly. It fills plotXValues, plotYValues, plotColorValues and plottedEventIndices and hands the events to the views. A std::bad_alloc thrown partway through goes up to the event loop. At best the application-level notify handler catches it, but the half-filled buffers still hold memory and the views still show stale or partial state. I'll move the body into drawPlot and have updatePlot wrap it, catching only bad_alloc. Other exceptions should keep their current path. In the handler I call forgetPlottedEvents and swap each vector with an empty one, because clear() would keep the capacity and the point is to give the memory back. Setting eventViewsEmptied keeps the later redraw logic consistent. The entry may be null, so the name falls back to an empty string.

The report allocates too, through qWarning and setInfoLine. If it throws again, the outer notify guard catches it, and that guard is being made tolerant of nested failures elsewhere. A test should force bad_alloc inside drawPlot and check that the buffers end up with zero capacity, the views are empty, and the info line carries the memory note.